Every graph's job record carries the settings of all the colouring engines: SDP rounding stage, ILP script and quiet flag, exact and tabu time limits, solver limits. It also holds separate result fields for each engine. Parallel solving copies CSDP parameter files by hand inside the worker loop. Each job should carry only its problem, and one engine should be made from the run's settings and shared by all workers. Results should come back in one common form, so engines can be added without widening every job.

Today EngineJob holds every engine's knobs, and SolveEngineJob(job) reads them from there, so the test sets jobs[i].seconds = 30 for the exact engine. Results are scattered across colors, exact.proven, exact.cost and exact.lowerBound, beside an ilp block and report flags. solveJobs also knows CSDP by name: it calls Csdp::csdpPrepare and copies param.csdp into each worker directory. I want a ColoringEngine, made once from the run's settings by MakeEngine, passed by const reference to solveAll, solveJobs and SolveEngineJob, with prepare(dir) standing in for the CSDP copy. The job keeps the problem, dir, failure, solveSeconds and sameAs, plus a single chromasect::EngineResult that holds colors, cost, lowerBound and proven. That is simpler than keeping per-engine fields and branching on job.engine everywhere.

Sharing one engine across threads means its solve path must not mutate it; a const reference makes that explicit. In this test I build a const chromasect::ExactEngine with a 30-second limit inside solveAll, so serial and threaded runs use the same engine, and read the outcome through result. The test should still check that each job of the 4-thread run has no failure, that the serial result is proven, and that colors, cost and lowerBound are equal across 1 and 4 threads. The other exact test now reads design.provenGraphs instead of exactProven, and other callers of SolveEngineJob probably need the same update.